On the config page's HC811E2 EEPROM-location combo and the Xicor page's EEM map combo, typing a value and pressing Enter appends it as a new row. That pollutes their fixed lists. Typed text should still be used as entered, but the lists must keep only their fixed rows.

Both config5_ and xiEemMap_ are editable QComboBoxes, and neither sets an insert policy. Qt's default for an editable combo adds the typed text as a new item when Enter is pressed. So every value a user confirms grows the dropdown. The Config5 list is meant to hold the sixteen EEPROM places, and XIEEMmap the eight blocks. Setting QComboBox::NoInsert on both keeps the lists fixed and leaves the line edit's text as the current text. That is what the operations read. I could instead validate the text or strip duplicates, but that changes what the user may type, and the intent is only to keep the rows from growing.

The test should type "1234" plus Return into each combo's lineEdit. It should then check that count stays at 8 and 16 and that currentText is "1234". Afterwards the test resets Config5's index to 3 so the later operations that depend on it still behave as before.